The serial port manager is now called from two threads: the prober on the user-interface thread and devices on the apparatus thread. Its ownership table has no guarding, and it reads each port's name from the port object itself, which may live in the other thread. Ports are also closed from whichever thread happens to call in. This can corrupt the table or touch a port from the wrong thread. Every public call on the manager should be usable from either thread, ports should be closed in their own thread, and the apparatus thread should never be held up waiting on a slow system port listing.

Today the manager keeps a QMap from QSerialPort* to an owner string in m_owners, and nothing guards it. findPort and availablePorts match by calling it.key()->portName() on each stored port, so a lookup from one thread reads a QObject that may belong to another. openPort calls findPort, then checks availablePortNames(owner), and then createPort enumerates the system ports a second time to find the system location. releasePort and closePort call port->close() directly in the caller's thread. The destroyed handler that drops a deleted port from the table uses the default connection to the manager. So when a port dies in another thread, the removal is probably queued, and its key stays dangling in the table until the manager's thread gets to it.

The cause is simply that the manager was written for a single thread. The prober on the UI thread and devices on the apparatus thread now share it. I'll guard the table with a std::mutex, declared mutable so the const readers can lock it too. I'll also store each port's name next to its owner in a small Holding record, so lookups never touch the port object. The name is recorded from port->portName() at creation, when the port has just been made in the creating thread.

I could instead route every call through the manager's thread with queued or blocking invocations. That would make the apparatus thread wait on the UI event loop, which is exactly what has to be avoided. A short-held lock is cheaper. Enumerating system ports can be slow, so openPort takes the listing once, before locking, and keeps the lock only for the table work. The caller's exclusion check lives in one helper, isHeldByAnother, so openPort and availablePorts filter the same way. findPort, isHeldByAnother and createPort assume the mutex is already held, and I'll say so in the header. createPort now receives the SerialPortEntry it needs rather than listing ports again.

Closing goes through QMetaObject::invokeMethod with an automatic connection. It runs directly when the caller shares the port's thread and is queued otherwise. releasePort still follows with deleteLater, and I expect the queued close to run before the deferred delete because both events land on the port's thread. If a port's thread has no running event loop, neither happens, which needs a look. The destroyed handler becomes a direct connection that takes the lock, so removal happens in whichever thread deletes the port. This means nothing may delete a port while holding m_mutex, because a plain std::mutex would deadlock on re-entry. The release paths therefore drop the lock before closing or deleting. closePort calls debugPrintPorts, which locks for itself, only after its own scope ends. releaseOwner copies its list of ports under the lock and lets go before acting on them.

The header needs the mutex include, the Holding struct, the new private helpers and a note on the threading rules. The devices are being reworked at the same time, with serialPorts() and apply* hooks. I should check that they only reach the manager through its public calls, and whether availablePortNames locks on its own or relies on availablePorts.

Tests should pin down several things. Opening and releasing ports from two threads at once must not corrupt the table. A port deleted in a non-manager thread must disappear from ports() straight away. openPort must refuse a name held by another owner and hand back the same object to its own owner. availablePorts must hide ports held by others. And close must run in the port's own thread.